The test helpers for WebDAV servers, one for Apache with mod_dav and one for `rclone serve webdav`, each carry their own copy of the same start/stop/port/files logic. Both check that the program is installed, create the served folder, pick a free port and launch a process. They differ only in which program runs and how it is told what to serve. I want that shared part to exist once, so that fixing it fixes both and adding another WebDAV server for tests stays small. Tests should keep using both servers exactly as they do today.

ApacheDav and RcloneDav each declare start, stop, port and files, plus their own ServerProcess, port and files members. ApacheDav::start names /usr/sbin/apache2, checks it with missingProgram, makes workFolder/www, takes a freePort, writes apache.conf and the password files, and hands the arguments to m_process.start. From its declaration, rclone's start probably walks the same opening steps and differs only in its arguments and its empty config file. That duplication is what I want gone.

I'll make a base class, DavServer, that owns the program path, the package name, the process, the port and the files folder. It gets one non-virtual start that does the shared setup and then calls a pure virtual configure. That hook fills in the argument list, or returns false with a reason in error. Only after that does start launch the program. The subclasses pass their program and package to a protected constructor, and they are final. The other option was a free function taking a callback. A small class hierarchy keeps the call sites unchanged, since they still construct an ApacheDav or RcloneDav and call start, stop, port and files.

The order matters. configure runs after m_port and m_files are set, so Apache's conf has to read port() where it used m_port, and rclone passes files() and port() in its arguments. A failed configure must not launch the process. Rclone's failure to write its config becomes an error message. The base class needs a virtual destructor. The existing DAV tests, run against both servers, should still pass, and a missing binary should still be reported by its package name.